The ink-volume dialog takes the whole application object, yet it only needs two things: the current head record's plane colours from the configuration set, and the task source and slot map from the program-wide data. This broad dependency makes the dialog hard to construct on its own, for example in a test. It should ask only for what it actually uses, the same way the other dialogs are being narrowed.

Today CInkVolDialog holds a CVelkorApp& and reaches through it three times in OnInitDialog. It gets the colours through m_app.ConfigSet().GetCurHeadOpt(), and it gets pTaskSource and SlotMap through m_app.Program(). Nothing else in the dialog seems to touch the app, so the header can drop the forward declaration of CVelkorApp. The source file can then stop including velkor_app.h. I'll pass a CHollinager& for the configuration set and a const CProgramWide& for the program data instead. The program data is only read, so it can be const. GetCurHeadOpt probably isn't a const member, so the configuration set stays non-const.

I considered passing the resolved values themselves (the colour pointer, the source and the slot map). I'm not doing that because the values are read at init time, and the usage, layout and wait dialogs are being narrowed to their collaborators the same way. Each caller constructing CInkVolDialog needs a look, so it hands in the app's ConfigSet() and Program(). Both references must outlive the dialog. A test should build the dialog with a stub config set whose head record is null and check that the chart gets a null colour pointer. With a real record, it should check that the chart gets dwColourRGB and the program's source and slot map.